When a remote call hangs because the server takes the connection and never answers, the busy veil just says "Aguarde..." until the client times out, and the user can do nothing. After a delay, the busy box should tell the user that the server is slow and let them cancel. The call should then fail like any other remote failure, and no stray input should reach the form.

Today BusyOverlay is only a translucent veil. It paints a centred box with "Aguarde..." and an optional caption. The box size is worked out inline in paintEvent, and the only thing it does besides painting is follow the parent's size through its event filter. There is no control on it, so a hung call leaves the user stuck until the long timeout. The platform is the part that knows how long the call has been running and how to abort it, so it should decide when to offer the cancel. The overlay should expose three calls for this: OfferCancel taking a callback, MarkCancelling, and WithdrawCancel.

I'll give the overlay a child "Cancelar" QPushButton, hidden until the offer is made. It gets Qt::NoFocus so focus stays on the model's control, which keeps Esc reaching the platform. It also gets an arrow cursor over the wait cursor. The click should run the callback only while the offer is active and not already cancelling. That guards against a second click after the button is disabled.

The box geometry moves into a shared BoxRect so that paintEvent and the button placement agree. When the offer is showing, the box grows by one text line, "O servidor está demorando a responder." or "Cancelando...", plus room for the button. The button has to be re-placed when the caption changes, when the parent resizes, and when the offer appears.

The header needs a forward declaration of QPushButton, plus accessors CancelOffered and CancelButton so the tests can drive it. The tests should pin down three things:
- the offer appears only after the delay;
- clicking the button makes the call fail with "Operação cancelada pelo usuário." well before the timeout;
- the indicator and the override cursor are gone afterwards, and a click made during the hang does not change the form.